The program that drives the main window through its commands, and probably captures pictures of what each one opens, skips Print Preview and the split search window entirely. Those screens should be exercised too. The split search window should be captured after it has actually searched the first portfolio, so its picture shows results rather than an empty list. If that window never opens, it should count as a failure.

Today main() triggers a fixed list of commands on the frame, from Profiles through QuotesDelete, and processes events after each. The dialogs those commands open presumably run through ModalDialog's test handler, so one trigger is enough. Print Preview is missing from the list. It probably behaves the same way, so I only add Command::PrintPreview to it, though I still need to check how its dialog ends under the handler.

The split search window does not fit that loop. It is modeless, so triggering Command::SplitSearch just opens it and returns, and nothing is shown in it until a search runs. After the trigger I look the window up among the frame's children as a CSplitSearchDlg under a fixed object name, which probably still has to be set where the window is created. Then I call OnSearch() and wait until searching() turns false, because the search may finish later. If the wait times out, I count a failure in g_failures but still save what is there. Then I save the picture and close the window so it does not linger. If the lookup finds nothing, I print to stderr and count a failure rather than dereferencing a null pointer. The run must fail whenever the window is missing or the search never ends.